Thumbnails and previews of large JPEGs currently need a full-size decode followed by a downscale, which wastes time and memory. Codecs that can decode at 1/2, 1/4 or 1/8 size should be able to say so and be asked for that size. Every codec's draw entry point needs to accept such a request.

Today the codec draw entry points take a RowBand and a CMYK ColourMatch pointer, and the destination must be the natural size. To let JPEG use libjpeg's scaled inverse DCT, the call has to carry a scale, so the interface's draw and drawFromFile now take a single request that holds the rows, the cmyk converter and the scale. One request keeps later options from changing every signature again. Adding a bare scale argument would work, but each codec would have to be touched once more for the next option. This PNG file only needs to adopt the new signature, pulling dst from request.rows. It never uses the CMYK matcher, and it does not claim drawsScaled, so the scale stays at the default of 1.

I should check that nothing outside the codecs still calls draw with the old arguments. The PNG path still relies on CheckDrawTarget to reject a null band. That check sees only the band and not the image, so it has no natural size to compare against. A test should pin down that PNG drawing into a full-size band still works through both the memory path and the file-descriptor path.